The test sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and long assertions and calls are wrapped by hand in ways that do not match the project's formatter. This forward-task test is one of those files. It should look the way the formatter would leave it, so that later edits do not carry unrelated whitespace churn and reviews can focus on real changes. Behaviour must not change.

Right now this test file puts the Boost JSON serialize header ahead of gtest with no blank line between them. Three statements are also wrapped by hand. The holds_alternative expectation in expect_active splits its streamed status_json message onto a second line. The start call in ARefusedChannelEndsTheWholeForward breaks after the item list. The EXPECT_EQ in TheServersRefusalIsTheStatusText keeps its first raw-string piece on the macro line. None of this matches the formatter's output. The other test files changing alongside show the same kinds of drift, so this is a formatting pass over the tests rather than a fix to any logic.

I'll run the formatter's rules over the file instead of hand-tuning it, so the output is reproducible. That means gtest goes into its own group with a blank line before the Boost block. The expectation fits on one line within the column limit, so it collapses. The start call wraps after the equals sign. The EXPECT_EQ puts each argument on its own line, with the two raw-string pieces stacked.

The concatenated raw strings need care. The adjacent literals must stay byte-for-byte identical, including the quoting and the "(reason 1)" text, because the test compares that exact JSON. Reordering the includes should be harmless, since gtest and the serialize header do not depend on each other, but the build should confirm that. No new test is needed. The existing forward-task tests passing unchanged is the check, along with the formatter reporting no further differences.